The engine tests have grown repetitive and check some facts in the wrong place. Each test that needs birth times rolls its own skip. The Linux installer extensions (deb, rpm, AppImage, flatpak, flatpakref, snap) are tested by creating files on disk and comparing an unordered set, although they are purely a naming rule. Several tests re-assert incidental details such as "not selected" flags and item counts. I want the tests to state each rule once, where it belongs, so they read clearly and fail for the right reason, with no loss of coverage.

Today the engine fixture carries a `birthTimesRecorded()` helper that probes a `.probe` file. Two tests use it with a hand-written `GTEST_SKIP`, and a third does the same thing inline with `birthMSecs(zip)`. The view-model tests already use `SWEEPORA_SKIP_WITHOUT_BIRTH_TIMES(path)`, so every skip should go through that macro and the helper can go. In the age-cutoff test, once the macro has passed, I can dereference `TreeBuilder::birthMSecs(zip)` directly. That drops the local `born`.

The installer check is the most awkward part. The misc-category test builds `pk/a.deb`, `pk/b.rpm` and the rest, plus a decoy `pk/g.debx`. Then it asserts exactly 8 installers: `Foo.pkg` first, the others compared as a `QSet` because their order among equal sizes isn't fixed. That is a filesystem test doing a name test's job. The name test already loops over misc, archives, installers and "neither" lists and checks `matchesName` for every category. So I'll move the six Linux names into `installers` and `g.debx` into `neither`. The filesystem test then only needs to show that a package folder and a plain installer file are found: `Foo.pkg` then `cache.dmg`, compared as an ordered list. That is a stronger check than the set, and the folder's size and `isDirectory` assertions stay as they are.

While I'm in the name test, `neither` is built and then appended to twice. Half of it is "looks like junk but isn't", and the other half is "user's work, never junk whatever the name". I'll make `neither` a single const list and split the documents, code, media and database names into their own `work` list, looped alongside the rest. A work name must match no category, so the expected-result table needs no change. "Apology letter.docx" can shorten to "Apology.docx", since the space adds nothing. The two comments above the byte-comparison check say the same thing and should merge into one.

The `EXPECT_FALSE(selected)` checks in the misc, large-file, search and empty-folder tests check a default that has little to do with what the engines find. Selection state is probably better covered by the view-model tests, which already expect `selectedSize()` to be 0 after a scan. The `EXPECT_EQ(items.size(), 5)` calls inside the clean lambdas also go. They sit in a factory lambda where a failure is hard to read, and the later outcome checks should already catch a wrong scan, though I'll confirm that before removing them. In the large-file test, `names(atThreshold.items)` equal to `{disk.img}` replaces the separate count and path asserts and keeps the size check.

The shared-walk test creates six files one `m_tree.file` call at a time with different sizes. It can use the `files()` helper at a single size of 3000, with the "archive, not a log" note folded into the comment. I'll check that no later assertion in that test depends on the old sizes or on a size-based order, since identical sizes could make ties where there were none.

What should the tests pin down afterwards? Every installer extension and its near-miss, decided by name alone. Documents never counted as junk. The installer scan returning the package folder before the file, with the folder sized by its visible contents. Tests needing birth times skipping the same way on file systems that don't record them. Other test files are getting similar tidying, such as `names` replacing `paths` and the duplicate-engine `write` overload going, but those changes stand on their own.